Several test files for the `tool` subcommands each carry their own copy of a table-driven helper. The copies are identical: a case struct listing args, expected error, and expected query keys, plus a loop that runs the CLI against a stub server and checks the request. When the checking logic needs a fix or an extra assertion, every file has to be edited the same way, and the copies can drift apart. The tests should share one definition of this helper so that all `tool` query tests behave the same and stay in step.

Right now each of these test files (contextual-tag and content-exclusion, search-keyword, interest-keyword and hashtag) defines, inside its anonymous namespace, a `Case` struct and a `runCases(cmd, path, cases)` function. For every case, `runCases` builds a fresh `ApiEnv` and registers `Reply::ok("{}")` on the given path. It then appends the case args to the command and runs it. If `err` is non-empty, it expects status 1, stderr exactly "Error: " + err + "\n", and no requests sent. Otherwise it asserts status 0, takes `env.server().only()`, checks `advertiser_id` equals `kTestAdvertiser`, and for each wanted key either checks the value or, when the wanted value is empty, checks that the key is absent. The failure label is the first arg, or "(none)".

The problem is plain duplication. The bodies are character-for-character the same in each file, so there is no per-file variation to keep. I want one definition in a header under cmd/tool, which I'll call tool_test_util.hpp. It lives in a `qz::test::tool` namespace, and each test pulls it in with an include and a using-directive next to the existing `using namespace qz::test`. I'm naming the shared function `runQueryCases` and not keeping `runCases`. The name says it checks query parameters, and it leaves room for a body-checking variant later. It also avoids any clash if some file still has a local `runCases`.

The alternative would be a shared fixture class or folding the helper into support/runner.hpp. The runner is general test support. This helper is specific to GET-style tool endpoints, with the `advertiser_id` assumption and the query-only checks, so a tool-local header fits better. A free function also lets the call sites stay unchanged apart from the name. The case tables use brace initialization with `want` defaulted to `{}`, so the struct in the header must keep the same field order. Otherwise the two-element error cases like `{{"--category-ids="}, "..."}` won't compile. Since the header is included into several translation units, the function has to be `inline` or otherwise safe against ODR violations. It also must not sit in an anonymous namespace if I want a single definition. Constants like `kTen` and `s81` stay local to their files.

The header also needs `ApiEnv`, `Reply` and `kTestAdvertiser`, so it should include support/runner.hpp itself rather than relying on include order. I should check the build setup to make sure the new header's directory is on the include path the tests use. I also need to grep the other `tool` test files for remaining copies of the old helper and convert them too, so none are left behind.

For verification, the existing case tables are the test. After the switch, every one of them should pass exactly as before. That covers the error-message cases, the absent-key checks with an empty value, and the success cases with JSON-array values like `["1","2"]`. No assertions are added or dropped, so behaviour should be identical and only the location of the logic changes.